When memory runs out partway through loading or saving a project, the result can be silently wrong. Today a failed allocation can cut a temporary file name short, leaving a name that points somewhere other than beside the target. It can also leave the folder sync during a durable save without a path. Loading can half-replace the document, and saving can put a truncated file in place. A load or save that hits an allocation failure should report running out of memory, and the document and file on disk should stay exactly as they were.

Right now CreateTemporary builds the temporary name by assigning the target and appending a suffix, and it only bails out if the result is empty. If the append fails to allocate, the name can keep the bare target or some other prefix, and the open would then land elsewhere. So I check that the length equals the target's length plus strlen(suffix). The Windows variant has the same loop, and it gets the same check.

Commit currently calls SyncFolder(m_strTarget), which computes FolderOf at commit time. That allocates after the rename has already happened, so if it fails there is nothing sensible left to sync. I compute the folder once in Open, before anything is written, and keep it in a new m_strFolder member next to m_strTemporary in the header. Open then rejects an empty target or an empty folder. SyncFolder takes the folder directly, so Commit needs no allocation at all. I could have kept the computation in Commit and merely checked the result there, but by then the replacement is done and the failure could only be ignored.

Above this, WriteProjectFile and CDocument Load and Save compare allocation failure counts before and after and refuse to commit or take over state. Load builds the new state in a separate document and swaps it in. A test should fail allocation n for every n until the load and the save succeed. Each failed attempt should report the out-of-memory message, leave the items and bytes on disk unchanged, and leave no stray temporary in the directory.